Status results from the data area table and the symbol file reader come back as bare integers. The header comment even spells them out as 0, 15 or 16. Callers and tests compare these numbers against loose constants, so the compiler cannot catch a status mixed up with a count or an address. I want these results to be typed message values that cannot be confused with other integers, with no change in which outcome each case reports.

DataAreaTable::add returns an int today. It gives kAreaAlreadyDefined when the start already belongs to an earlier area: through lowOwner_ for low addresses, or through ownerHigh otherwise. It gives kOk after the area is stored, and it rethrows on out of memory. The header also names 15 (no memory) as a possible result. The symbol reader's readAll, processLine and related methods chain these ints, and at least one, symbolFileReadFailed, carries no k prefix. So the integer space is loosely named and easy to misuse. The messages header probably already defines a Message enum. I'll return that from add, include it in the data area table header, and rewrite the doc comment to name ok, areaNoMemory and areaAlreadyDefined.

I prefer switching the type outright to keeping int with better-named constants. With the enum, the compiler flags every caller that stores the result in an int. Each comparison in the reader has to move together: status != Message::ok, the split result from splitSymbolLine, and the end-of-file and line-too-long returns. Behaviour must not move. That includes the duplicate-start checks and the bad_alloc rethrow. Tests should compare against Message values and still pin the refused starts 0x1000, 0x1050 and 0x10FF and the accepted starts 0x1100 and 0x0FFF. Printing a Message in a failing assertion probably needs a small support header for gtest.